The calibration chart window's sensitivity pages for "._sc"/"._scgrp"/"._sc_svd"/"._so" and "._rc" files lack their display options. Users need to choose sorting, how many items to plot (all, first N, last N), ratio to largest, and plot order. They also need the "._pcc" page to explain the colour key. All of these choices should be scriptable in batch runs.

Today the jvspScSo page holds only an "Items To Plot" radio group, and the class comment says jvspScSo and jvsp_intconf carry only the choices the window sets itself. There is nowhere to enter N, choose sorting or ask for a ratio to the largest value. The jvspRc and jvspPcc pages get no widgets at all. I am adding members for ScSo sorting, an N spin box and a "Ratio to largest" checkbox. Rc gets its own items-to-plot group, N spin box and plot-order group. The ScSo, Rc and Pcc pages in the page builder now end with `continue`, so the branches stay separate.

The Rc controls are kept apart from ScSo, not shared, because each page has its own defaults and batch keys. The N spin boxes start disabled. Their enabling probably needs to follow the items choice ("All" versus first/last N), and that still needs a look. Every new control needs a batch registration that triggers a redraw. The existing test that opens "._sc" as a later-version kind should move to "._sd" and expect the jvspDataOrder page, because "._sc" is now meant to be drawn.